When the controller is in Alarm, it still refuses a tool-magazine line such as `$KNIFE_RELEASE` even though the facade lets manual lines through. Today `--command` treats that line as sent and exits successfully. The driver should report the refusal as "Manual command is unavailable in the current machine state" and exit with code 1, and the console should also see the line as not sent.

Right now the session's `--command` path and `SessionMachine::mdi` trust whatever `controls.mdi` returns. The facade's check passes in Alarm, because manual lines are allowed there. The controller then applies its own stricter rule to tool-magazine lines outside Idle and drops the line. The only trace of that is a "log.mdi_skipped" message in its log, so the session thinks the command went through. I can't easily change the controller's return path, so I'll read the log instead. I take the last log sequence before calling `mdi`, and afterwards I check the new entries for text ending in the translated refusal message. The entries start with a timestamp prefix, which is why I match on the suffix. Both callers need to use this helper. That way the `--command` path throws its existing logic_error and the console gets `false`.

The test puts the fake into Alarm and runs `--command $KNIFE_RELEASE`. It should pin exit code 1, the exact stderr "Machine connection/operation failed: Manual command is unavailable in the current machine state", and that the fake never received the `$KNIFE_RELEASE` line.